There is no way to point the front desk at a different database folder for one run. Today the only choice is the folder "Install.ini" names, or the program's own folder if it names none. Users want to open another database, such as a freshly written demo hotel, from the command line. That run should use that folder, and "Install.ini" should be left untouched.

Right now InstallFolder reads "Install/DBFolder" from the "Install.ini" next to ProgramFolder() and returns an empty string when the key is missing. GetDBFolder and IsDefaultDBFolder probably build on that. The only override is ProgramFolderOverride, which moves where "Install.ini" is looked up, not the database itself. The new command-line options need to name a database folder for a single run without rewriting "Install.ini". I'll add a run-only folder, kept in a function-local static just like ProgramFolderOverride, plus a setter. InstallFolder returns it first when it is non-empty, and setting it to empty falls back to "Install.ini".

Because the override goes in at InstallFolder, callers downstream should pick it up with no changes. IsDefaultDBFolder then reports false while the override is set. I'll update the header comments to say so. The command-line code passes in absolute paths. A test should cover three things: the run folder beats "Install.ini", "Install.ini" itself is not modified, and clearing the run folder restores the value from the ini.